While the console window waits for input at a prompt, keystrokes and other X events are not noticed right away. The wait sleeps through each polling step before the display is pumped again, so typing feels laggy. The prompt should wake as soon as the display has input.

Each pass of the loop in console_window_wait pumps the window with console_window_pump. It then sleeps through os_poll_once(nullptr, 0, step), where step is at most 100 ms or whatever is left of timeout_ms. Because no descriptors are passed, that poll is not watching the X connection. An event arriving just after the pump therefore waits out the whole step before it is handled. I want the sleep to block on ConnectionNumber(W.dpy) for up to step milliseconds and return as soon as the display is readable. For that I plan a small os_wait_readable helper. The init_os_wait() call at the top then looks unnecessary here, since this loop no longer goes through os_poll_once.

The loop comment still promises that sockets, timers and other devices are serviced while the prompt waits. I need to check whether the new wait, or console_window_pump, still does that. If neither does, I either keep that servicing or correct the comment. The escape_pending handling after the wait stays as it is. A test should post a key event during a long timeout_ms and check that it is handled well before a full step elapses, and that the overall timeout is still honoured.